Today every firmware update rewrites the whole application area page by page, even when most pages already hold the right data. Several failure paths also leave the controller needlessly stuck in its bootloader. A connect that gets no answer simply gives up, with no hint that a power cycle would help. A refused image, or an unusable device information, leaves the old application stopped. A verify that disagrees looks like any other failure. I want only the pages that differ to be sent when the bootloader supports it, and the old application restarted whenever nothing was written. The user should be told clearly when the controller now needs a firmware update.

Right now the link has four outcomes: Ok, Failed, Stopped and LinkLost. `writePages` takes the raw image bytes and a page size and writes every page in order. `verify` reports a CRC-32 difference as a plain failure. `connect` sends the sign text `attempts` times, then says "No answer from the bootloader" and gives up. The loader cannot tell whether any page request actually went out before a failure. So it cannot decide whether the controller's application is still whole, or whether the bootloader may already have cleared its verified mark.

To send only the pages that differ, the bootloader has to say what it holds. With protocol version 2 it can answer a single request with the checksums of a whole range of pages. I am adding `pageSums(pages, sums)`, which fills a vector of optional 16-bit sums. A page whose sum was never heard stays empty and is just sent. That way a partial or missing answer costs speed but never correctness. The write step then needs a list of requests rather than "all pages". So `writePages` takes a span of `PageJob` entries, each a page number plus an `erase` flag, because a page of nothing but 0xFF can be erased without sending its data. I considered computing the skip list inside `writePages`, but keeping the decision in the loader means the link stays a thin protocol layer.

For the recovery paths, the link counts page requests in `pageRequests_`, exposed as `pageRequestsSent()`. The loader records the count before programming. It compares afterwards to decide whether to say the controller needs an update, or instead to start the old application again with `go()`. `verify` gets a `Mismatch` outcome and a `sayMismatch` flag. The likely use is a check before writing: a matching CRC means nothing needs writing, and a mismatch there is not an error worth shouting. In `connect`, once `attempts` runs out the link says the power-cycle line and keeps sending for `kPowerCycleWait` (30 s), so a user who switches the controller off and on lands in the bootloader's listening time. The final message then names both figures. An unusable device-information answer means a bootloader is waiting in a session. So `connect` briefly marks the link active and calls `go()` before returning Failed.

Edge cases need care. Responses that started before the sums request are ignored. The deadline for `pageSums` has to cover the bootloader reading its whole area plus the wire time of every response. A NAK to the sums request should degrade to sending everything. The loader's `finish` must treat `Mismatch` like `Failed`, and the header needs `<optional>` and `<vector>`.

Tests should pin these down: pages with matching sums are skipped, and blank pages become erase jobs. A missing sum causes a write. A connect with no answer emits the power-cycle line and stops after the extra wait. A refused image never sends a page request and ends with `go()`. A failure after writes began says the controller needs a firmware update.